The PowerPoint checker reads a text shape's hyperlink, meaning its action type, sub-address and display text, as part of the same record as the shape's font and paragraph formatting. Those are different things in PowerPoint: the link comes from the text range's ActionSettings(1), not from its character formatting. Bundling them couples the scoring points HYAC, HYAD and HYTX to the font reading. It also makes the link data awkward to read or cache on its own. The hyperlink should be its own reading of a shape's text. The three points must judge exactly as they do today.

Right now the HYAC, HYAD and HYTX rows in the Rows table use onText with PptTextRange::linkAction, linkSubAddress and linkTextToDisplay. So every hyperlink point goes through textOf(c), which calls PowerPointDocument::textRange and gets back the whole formatting record along with the link. The link has nothing to do with font name, size, bold or alignment. It comes from ActionSettings(1) and its Hyperlink. Keeping it inside PptTextRange means the document backends have to produce both together, and a text-range reading always drags the link along with it.

I'm giving the link its own struct, PptHyperlink, with action, subAddress and textToDisplay. The document interface gets a matching textHyperlink(slide, shape), which is absent for a shape without a text frame, the same as textRange. In this file I mirror the pattern already used for text and WordArt. linkOf resolves the document through documentOf and falls back to noPresentation<PptHyperlink>() when there is none. onLink<Field> wraps member(linkOf(c), Field) the same way onText does. I could instead have kept the fields in PptTextRange and only added caching, but then the link would still be tied to the font reading, and the slide model would need one cache holding unrelated data. A separate reading lets the backend keep its own per-shape link cache next to the text and WordArt caches.

The three rows must keep their comparison kinds and messages: EqualOrSecond for the action, SameOrSecond for the sub-address, and SameTrimmed for the display text. Only the accessor changes. The separate HSAD row stays on PptShape::clickSubAddress, because it is a shape's own click action and not a text link. Everything else that touched the old fields needs updating too. That means the UNO backend, which needs a textHyperlink implementation, the fake document, which gets a link member per shape, and the backend tests.

Tests should check that a linked text box reads action 7, sub-address "part2" and display text "了解更多". A plain text shape should read action 0. In the fake deck the display text has a trailing space, so HYTX's trimmed comparison still matters, and I'll keep that case in. A shape with no text frame should report absence, not zeros.